When the audio server freezes mid-stream, the window keeps retrying the output on its timer, and every retry blocks the event loop for the full open timeout. The window should stay responsive while the server is frozen, and playback should resume once the server answers again.

Today OpenSdlMonoDevice always hands kServerOpenLimit (1500 ms) to the server-call helper, so every open waits up to that long for an unresponsive server. After a stall is noticed, the window probably retries the reopen on its timer. Each of those tries then holds the event loop for up to 1.5 s, and the window effectively stops answering. A reopen that comes right after a stall has good reason to fail fast, but a fresh open still deserves the normal patience. So I'll make the wait a trailing defaulted parameter, `limit`, on OpenSdlMonoDevice, keep existing callers unchanged, and pass it through to the helper instead of the constant.

SdlWaveOut can decide which limit to use. Close sets a `suspect_` flag when the stall detector reports a stall. Open then asks for a short kSuspectOpenLimit (250 ms) and clears the flag only once an open succeeds, so repeated failed tries all stay short. A global flag would be the other option, but the stall belongs to this device's stream. The real-server test should measure the longest gap between 20 ms timer ticks while the server is frozen and expect it to be under a second. It should still check that output comes back afterwards.